The CLI writes to standard output in several independent ways, and write or flush failures go unnoticed. When output is closed, full or redirected to a broken target, results, logs, help and banners can be lost silently while the program still exits successfully. Every path to standard output should behave the same way, so users and scripts can trust the exit status.

Today BaseEventListener::print writes the text straight to m_out and flushes only when asked. writeLogLine writes the line and always flushes the stream. Neither looks at the stream state afterwards, so a failed write is dropped. Other places use different mechanisms again: fputs to stdout, std::cout with endl, and std::cout in printUsage. I want a single shared output helper that all of them go through. Then a failure is noticed once, in one place, and the end of main can make sure everything was written before it returns 0. Checking the stream state by hand at each call site would work, but the checks would drift apart over time.

In this listener, print passes its flush flag on unchanged. writeLogLine passes true, which keeps its current always-flush behaviour, and the logger lock is still held around the write. Other places also need care. Usage text after an error should still go to std::cout as before, because the nonzero status already reports the problem. Standard descriptors should be claimed early so that an opened file cannot take the place of stdout. Tests should check that a failed write to stdout, for example to a full device, makes a normal run exit with a failure status. They should also check that lines from print and log output still appear in order and get flushed.